The program list has no way to show each program's status as a column. Users want a Status column they can turn on and off like the other optional columns. Working out a status may be costly, so it should be computed only for the rows actually on screen. Fitting the columns to their contents must not force it for every row.

Today CListView only sets literal text in cells, through SetItem and SetItemText, which end in LVM_SETITEMA. AutoSizeColumns fits every column in turn: it measures the last one with LVSCW_AUTOSIZE and all of them with LVSCW_AUTOSIZE_USEHEADER. For a status cell I want the control to call back when it draws, through LPSTR_TEXTCALLBACKA. The OnGetDisplayInfo handler already asks for images, and it can fill the text there too. The catch is autosizing. Measuring a callback column makes the control ask for the text of every row, which means computing every status up front. So AutoSizeColumns takes a column position to leave alone, with -1 meaning none, and callers pass the Status column's position.

The cell writing moves into a private SetCell that takes a raw char*. SetItem passes the string's buffer and AskItemText passes the callback marker, so LVM_SETITEMA is built in one place. Callers need updates: both AutoSizeColumns call sites, FillCells, and the display-info handler, which must check LVIF_TEXT, a null entry, cchTextMax and the subitem before copying. A test should confirm that autosize never sizes the kept column and that hidden Status or -1 behaves as before.